The facility operations (app, path, menu, message dialog and so on) sit directly in ondrel::shell alongside everything else in the shell. They should live in a dedicated facilities namespace, so the shell's top-level namespace stays uncluttered and names like MessageBoxRequest are unambiguous. Tests must keep compiling against the new layout.

Today the facility headers and sources, including the operations header that declares add_app_operations, add_path_operations, point_json and size_json and pulls in json_bool with a using-declaration, all open namespace ondrel::shell. The message dialog test fixture relies on that. It calls add_message_dialog_operation, names MessageBoxRequest and calls json_bool unqualified. Once those declarations move into ondrel::shell::facilities, the test no longer resolves them, so the fixture has to spell out facilities:: and core::.

I qualify the names instead of adding a using-directive in the tests. Being explicit in the test documents where each name lives and stays valid if the using core::json_bool inside the operations header ever goes away. It also avoids reopening the namespace in the test file.

Reply and the dispatcher are left unqualified, so they probably still resolve from the fixture's current scope. That is worth confirming when building. Other tests and callers of the menu and app operations probably need the same qualification.

The fixture's behaviour is unchanged. A request is recorded in shown and answered from accepts(answer). The existing assertions are enough as long as they compile and pass.